The template video bit rate and the per-frame byte count overflow on numbers read from a file. A stored bytes-per-second value near the 64-bit limit is multiplied by eight and wraps. A frame rate of 1e300, infinity or NaN turns into an undefined integer conversion. A bitmap header with huge width, height and bit depth gives a frame size beyond 64 bits. Such values should read as an unknown rate, 0, and not as garbage. Ordinary rates should keep their current values, and a video rate plus an audio rate should still add up within 64 bits.

Today WuFio_HeaderBytesPerFrame computes the padded row width in long long and returns row * height cast to ULONGLONG. With a width of 0x7FFFFFFF, a height of -2^31 and a bit count of 0xFFFF, that product goes past 64 bits and wraps. The video bit-rate branch of WuFio_GetTemplateInfo has two paths. When the stored bytesPerSecond is positive it returns stored * 8, which overflows for large stored values. Otherwise it works in double, as frame bytes times FrameRate(record), optionally times 5/4, times 8, and then casts to LONGLONG. That cast is undefined when the double is out of range or NaN, and a fuzzed file can easily supply such a frame rate.

I plan to treat everything at or above 2^62 bits per second as unknown and return 0. I pick 2^62 rather than the full LONGLONG range because the video rate and an audio rate are probably summed by the template bitrate query, and two values below 2^62 cannot overflow when added. On the stored path I multiply only when stored is below 2^62 / 8. For (1<<59)-1 the result is that value times 8, and 1<<59 itself gives 0. On the computed path I compare the double against ±2^62 before the cast. Written this way, the comparisons are false for NaN, so NaN falls to 0 without a separate check.

For the frame size I saturate to ~0 in unsigned arithmetic. I check row > ~0 / rows when rows is nonzero, then multiply. A saturated size turns into an enormous double, which the new bound then reads as unknown. That keeps the frame function simple and gives callers one clear sentinel. A negative width still gives 0, and a top-down height still counts by its absolute value.

The tests should cover the bytes-per-frame cases: 640x480x24 and 641 wide with padded rows, top-down. Negative width should give 0 and the extreme header should give ~0. The saturated header should give a video rate of 0. On the stored path they should check the values on either side of 1<<59 and the LONGLONG maximum. For 1e300, -1e300, infinity and NaN frame rates, both the typed query and WuFio_GetTemplateBitrate should report 0. I need <limits> for infinity and NaN.